When the sound device cannot be opened, the intro shows an error box and waits for the user. Meanwhile the extracted music file stays in the run's temporary directory until the box is dismissed. The file should be removed as soon as it has been read, so nothing lingers while a message waits for the user.

Today StartMusic installs the memory file callbacks and opens the audio device first. Only after that does it call CreateSong on the file. If OpenAudioDevice fails, PlatformMessageBox blocks until the user answers. StartTune deletes the temp file only after StartMusic returns, so the file sits on disk for as long as the box is up. I will reorder the steps: read the song first, then call a caller-supplied callback that may delete the file, then open the device. If opening fails, the already-loaded song has to be freed before the message shows, or it leaks.

The callback defaults to nullptr, so other callers of StartMusic probably stay valid. It must also run when music is disabled, because that path returns early. StartTune passes DeleteTune and still calls it on the way out. That second delete of an already-gone file probably needs a look to confirm DeleteTempFile tolerates it. A test should check that the file is gone before the box appears, and that a failed device open frees the song.